Pressing Return in a text field, spin box or drop-down list of a modal form presses the default button and closes the form, often before the user has finished entering data. Return in a field should do nothing. On a button, or in one of the form's lists, it should act as usual. Password prompts should keep Return in their one field as the way to submit.

ModalForm derives from QDialog and only overrides done(), so key handling is QDialog's. QDialog::keyPressEvent treats Return and Enter as a click on the default or autoDefault button, whichever widget has focus. A user typing into a line edit therefore closes the form, and it does so through done() and the close handling there. I override keyPressEvent. When the key is Return or Enter and focusWidget() is a QLineEdit, a QAbstractSpinBox or a QComboBox, I accept the event and stop. Every other key, and Return on other widgets, goes to QDialog::keyPressEvent. I could turn off autoDefault on every button, but that would also change Return on a focused button, and each form would have to remember to do it.

Password prompts need the old behaviour. Their only field is the answer, so I add a protected setReturnAnswers switch, off by default. TPasswordDlg and TPasswordDlg_distant set it in their constructors, and the header comment describes the rule. An editable combo box's popup probably handles Return itself, which is worth a look. Tests should check four cases: Return in a line edit leaves the form open, Return on a focused button still presses it, Return in a list of the form's still presses the default button as in any dialog, and a password prompt accepts on Return.